Writing one setting to an INI file damages the rest of the file. A write decodes the whole file as GBK and writes it all back. Any line that is not valid GBK, such as UTF-8 text or stray bytes, comes back changed. Bare "\n" line breaks are probably rewritten as well. Files saved as UTF-8 with a byte order mark are also read wrongly. A write should change only the line it is about and leave every other byte as it was. UTF-8 files that carry a byte order mark should be read and written as UTF-8. Other programs share these files, so they must not be corrupted.

Today the reading helper opens the file and decodes all of it with a GBK decoder. It splits the text on '\n', chops a trailing '\r' from each line and drops a final empty line. From then on the file is only a list of decoded strings, so a write can only encode that list back as GBK. The existing write test expects "\r\n" after every line, and the write probably joins lines that way. The round trip is lossy. A UTF-8 line in a GBK file becomes replacement characters. Bytes such as 0xff 0xfe 0x80 do not survive. A file that uses bare '\n' breaks or ends without a final break comes back different. A UTF-8 file with a byte order mark is decoded as GBK from the start, so even reading it gives the wrong text.

One fix the code suggests is to keep the single-decode model and detect the encoding first. That still fails for mixed files: a GBK file with one UTF-8 note line has no single correct encoding. I'd rather keep the file as raw lines. Each line holds its own bytes and its own break ("\r\n", "\n" or nothing for the last line), plus any byte order mark as a prefix. Each line is decoded separately only to match section headers and keys. A write then encodes just the line it replaces or inserts, and the file is rebuilt by joining the untouched bytes. The byte order mark decides how the whole file is read and how new lines are encoded: UTF-8 when it is present, GBK otherwise.

The edge cases are where the bytes can still shift. A replaced line should keep its own break, so a '\n' file stays '\n' around the changed key. A file whose last line has no break needs one added before anything is appended. Otherwise the new line merges into the old last value. When a new section is appended, the blank separator line and the header follow the existing "\r\n" style. A line with '\r' but no '\n' after it must not lose the '\r'. Values longer than 2047 characters are still cut on read, and the long-value row should keep passing.

In the test file I add a data-driven test for writes. Each row writes raw bytes, sets jcsz/cjyhqx to "0" and compares the whole file byte for byte. The first row is a UTF-8 line inside a GBK file. The second has bare breaks and odd bytes in another section. The third is a file whose last line has no break and which gains a new section. The fourth is a section at the end of the file without a break that gains a new key. I compare QByteArray values, not decoded strings, because decoding would hide exactly the damage this is about.

A separate test covers the byte order mark. It writes a UTF-8 file with the mark and the Chinese input-method value, reads it back correctly, then writes a new key with a Chinese value. It checks that the file still starts with the mark and that the new line is UTF-8. It also checks that the value reads back the same.

While I'm in the test file I also reformat it to match the brace and wrapping style the other files use. The existing data rows keep their values and only change layout.